The test that checks how the paths file settles the profile folder also checks the "USER" keyword in the same body. That case needs its own environment setup, which makes the test hard to read and hard to diagnose when it fails. It should be a separate test.

Right now PathsFileSettlesTheProfileFolder covers the plain folder entries in the paths file. Partway through it switches to "USER", which means the documents folder plus the title. For that case it sets HOME and clears the XDG variables with a ScopedEnv, creates a Documents folder and rewrites paths.txt. Because of this, a failure in the documents-folder lookup is reported under the same name as a failure in plain path handling. The environment override also stays active for the rest of that test body. Other test files are splitting tests along case boundaries in the same way, for example the statistics table tests.

I am splitting the "USER" case into PathsFileUserMeansTheDocumentsFolder. The comment moves with it and now also explains that the documents folder is steered through the desktop's home folder. The new test needs its own ProfileFolder and its own paths string, since the locals from the first test no longer carry over. The assertions stay the same. The test should pin down that "USER" resolves to the Documents folder under HOME plus the title, with the XDG variables empty.